Reports queue up without bound when the listener handles them more slowly than the instrument sends them, so memory grows with the report rate. The wait should be capped, with the newest reports kept over old ones. Callers should also be able to see how many reports were lost.

Right now ReportDispatch::Push appends every report to m_Queue whenever a listener is set. Only the dispatch thread drains the queue, by calling the listener. If that listener is slow, the deque keeps growing as long as reports keep arriving. I want a fixed limit passed to the constructor. When the queue is full, Push drops the front entry before appending, because the newest delay is worth more than a stale one. Blocking the pusher is not an option: Push is documented as non-blocking and runs on the watcher, which must keep draining the port. A limit of zero would mean no reports at all, so I clamp it to 1.

Each drop is counted in an atomic counter, read with relaxed ordering, so any thread can query it. CVeltor gets a getter that returns zero until the dispatch exists. The construction site in CVeltor::SetReportListener has to pass a limit. A test should push past the limit while the listener is blocked. It should then check that the oldest reports are gone, the newest are kept, and the dropped count matches.